A rebuild of a skin that was built before should take out only what an earlier build added, and only when it can prove it. It must never take out something the user added or changed later. The marks a build leaves in the layout can be broken, out of order, nested, or stale. Today nothing pins down how a rebuild reads them, so a change could quietly make a rebuild drop or shrink the user's own files. I want tests that state exactly what a rebuild removes, and generated end-to-end checks that a rebuilt skin keeps everything the build did not add.

A build leaves marks in the layout: a begin comment reading "panelcraft added" and a matching "panelcraft end". The begin comment records the image it grew, with its original height and a grown proof, and the files it added, each with a length and a CRC. A rebuild then decides what to take out and which images to cut back to their original height. That decision probably goes through undoplan::make. It takes the parsed layouts and a map from entry name to that entry's current proof, in the same length:crc form. It returns takenOut, originalHeights and warnings. Because it is a pure function of marks and proofs, I can test it directly on a small layout read with xmltokens::read and rewrittenElements, without running a whole build.

The table should cover each way the marks can mislead. A proper pair at skin level takes out n.txt and gives s.png back its height of 10. A lone begin, an end before its begin, a pair inside the browser, and a pair whose end sits inside another element all count for nothing, with no warning. For nesting, I expect an outer begin naming o.txt, an inner pair and a stray extra end to take out only the inner pair's n.txt. The outer claim is never closed where a build would write it.

Proofs need the same care. If the image's grown proof no longer matches, because its length differs, or if the begin carries no grown proof, the image is kept whole: its height is 0 in the plan and there is one warning. n.txt is still taken out in those cases, since its own proof holds. A file entry that has a CRC but no length is not taken out, and neither is one whose length differs. Each gives a warning, and the image is still restored to 10. If the layout still names the file elsewhere, even in another letter case, as N.TXT in a window's image, the file stays and a warning says so. Removing it would break the layout the user kept.

I prefer a data-driven table over covering this only through full builds. Each row then isolates one rule. A failure points at the rule, not at some archive difference. The column for height, 0 when kept whole, and the column for the warning count let one row check all three outputs of the plan at once.

Single cases do not show that the pieces fit, so I also want a generated property. A helper in rebuildproperty.h, fixtures::rebuildScenario, turns a few bytes of choices into a change to a built skin. It returns an empty string when the rebuild kept everything it did not add. The test runs 60 scenarios with 24 random bytes each, from a QRandomGenerator seeded with 29 so failures repeat, and each scenario gets its own QTemporaryDir. fuzz_rebuild explores the same space further.

The fuzz target over skin building gets a related check. Every PNG the build wrote that differs from the input entry of the same name must pass fixtures::strictPngProblem, so grown or cut images stay valid for a strict reader. Its header comment should say this too.